Panels built from the user-interface resource file find their controls by name and use them without checking. If a named control is missing or has the wrong type, the program crashes later on a null pointer. Instead, startup should stop with a clear fault that names the resource file.

Every panel currently looks up its controls with XRCCTRL, and one uses FindWindow with XRCID. Both return null when the resource file lacks the name. Nothing checks that result, so something like RefreshDeletePanelList passes a null list box to FillLayoutList, and the constructors keep null members that only fail when first touched. I want one checked lookup, PanelControl, used at every call site, this one included. Putting the check in one shared helper beats adding null checks at each site. The helper notes a fault rather than aborting in place, because much of the lookup happens in member initializers. StartApplication can then clear any earlier note before MakePanels, collect the fault afterwards, report it together with kUserInterfaceFile, and tear down.

Here, RefreshDeletePanelList still passes nullptr when g_deletePanel is null. That path should probably not note a fault, but the helper needs a look to confirm. A test should cover a resource file with one control removed or retyped. Startup should then fail with a message that names the control, not crash. A complete file should start cleanly with no fault left over.